The frustum's side-plane normals and corner positions come out slightly off for some field-of-view angles, because the float cosine, sine and tangent miss the nearest float for those half-angles. They should be exact to one rounding, so results are reproducible and match the true geometry.

Today Frustum::Make takes std::cos and std::sin of the float half-angles, and WorldSpaceVertices takes std::tan of them, all in float. The float overloads of the library functions are not correctly rounded. For a half-angle such as 0.85 or 0.71 they land a unit or so away from the float nearest the true value. That small error flows straight into the plane normals and the corner coordinates. The fix is to evaluate each function in double and round the result to float once. For float inputs that gives the nearest float in practice. I put this in small local Cos, Sin and Tan helpers in the anonymous namespace, not inline casts at every call site, so the four calls in Make and the two in WorldSpaceVertices read the same.

The SignalGenerator sine follows the same double-then-round pattern. I only add a comment there. The test should pin exact float values, not tolerances. I build a frustum with a 1.70 by 1.42 field of view. Then I check that the x components of the positive-x and negative-x plane normals equal minus and plus the correctly rounded cos(0.85) in hex float. I also check that the y of the first corner, at near distance 1, equals the rounded -tan(0.71).